When a driver under test sends a reset or resync request during a run, the checker only records it. A real host would act on such a request, so today there is no way to see whether a driver copes with being reset as it asked. The run and conform commands should respond to these requests the way a host would, and conformance should cover notifications as a check that can be skipped like the others. Users must still be able to choose the current note-only behaviour, so that a run can look at notifications without anything being restarted.

The notification tests start a simulated device with fastConfig, run "run 0 --seconds 1" and check several things. The exit code is 0 and requestsSent is 1. Each notification is listed with its thread, the switch it came after and its answer, in both the JSON and the text. notifications_not_kept is 0. In the bad-pointer test, an unreadable message pointer on a kAsioResyncRequest is reported as a finding and does not crash the checker. All of this assumes that the checker only notes the request and carries on to the end of the second.

Once the checker acts on a reset request, and probably does so by default, these runs change. A request sent right after switch 50 could lead the checker to tear the driver down and set it up again. That could add further notifications, change the order of the output, or change the exit code. I could rewrite each expectation to fit the new behaviour, but that would mix two subjects. These tests are about how a notification is recorded and shown. How the checker reacts to one belongs in separate tests. So I pass "--on-reset ignore" in every run these tests make, both JSON and text, and I add a line to the leading comment that says the checker only notes the requests here and that the follow-up has tests of its own.

The bad-pointer case needs the same option. Its request is a resync with value 0 and a pointer that cannot be read. If the checker acted on it, a restart could hide the finding the test is about, or a second request could break the check that exactly one resync exists. With the option set, the test still expects exit code 0, one request sent and exactly one resync entry in the JSON.

Conform needs an update as well. It probably gains a notify check. The test that skips every check expects status 4, with "driver" as the only junit failure, so its skip list has to include notify too. Otherwise notify would still run and the expected result would no longer hold. The reset behaviour itself still needs tests of its own. They should show that the default run acts on a request and that the ignore option leaves the output exactly as these tests describe it.